Printing a diagram duplicates the true-size drawing code in the print path. The shared true-size drawing routine also gives no sign when painting cannot start, for example when a printer fails to begin. I want one drawing path that reports whether the device could be painted on, so printing can report the failure.

Today DrawTrueSize opens a QPainter on the device through its constructor and draws, returning nothing. If the device refuses to begin, as a printer can, the painter is inactive and the failure is invisible to the caller. Because of that, TDiagPrintout::Print keeps its own copy of the same sequence: begin the painter, build a TPainterSurface from CapsOf(printer), call DrawPicture with the output rendering, then end. I want to fold that copy into the shared routine rather than keep two paths that can drift apart.

So DrawTrueSize returns bool. It calls painter.begin explicitly, returns false if that fails, and otherwise returns the result of painter.end, which mirrors what Print does now. The header comment must state what false means. Print then just delegates and can drop its QPainter include. Other callers of DrawTrueSize probably ignore the result, which is harmless, but they need a look. A test should check that it returns true on an ordinary image device and false on a device that cannot begin.